The recorder's output needs two guarantees that nothing currently pins down. When a ring of files is sized by bytes, each file should end at a whole record, just before the next record would overflow the limit. Every file after the first should open with a status-change record carrying the line states and time of the record before it, so a file read on its own still knows the lines. When a stream's reader stalls and the recording stops, the bytes delivered plus the records counted as unwritten should account for each record of the batch exactly once. Later batches should be counted, not written.

Today the output writer works out record boundaries by reading the bytes it was given. It reads a little-endian length at offset 8 of each record header and adds the header size. That is enough to find where a record ends, but it is a second parser of the format, and it does not easily give the writer what a new ring file needs: the time and line states of the record just before the split. The exporter also has its own byte-level helpers and error constructors for reading recordings, which duplicates the same knowledge again.

I want the batch to carry its own index. The builder already knows each record's size, time, event, lines and footer when it makes it, so a view of its records can hold one entry per record beside the bytes. The output then splits and starts files from those entries alone. It can answer "where does the record holding byte N end" and "where does the last whole record before byte N end" without touching the bytes. The file header is a piece with no entries and is treated as one indivisible whole. That is simpler and harder to get wrong than re-parsing, and it is why the builder's take() now hands back something whose bytes are reached through a call. The existing builder test needs that small adjustment, and a new one should check that every entry agrees with what a reader finds in the bytes. Reading recordings moves into the stream layer's recording reader so the tests and the exporter share one reader. Opening also gets split by target (standard output, a ring, a plain target) so each path stays readable.

For the ring test I build 80 port-1 records whose lines cycle through five input sets and whose payloads vary from 1 to 45 bytes, then write them as a single batch into a ring with a 400-byte limit. I expect more than five files. Every record should appear whole, in order, across the files. Each file after the first should begin with a STATUS_CHANGE whose lines and micros equal those of the record before it. As for size, removing a file's last record should leave it under the limit. Every file but the last should be at least the limit minus one record head and the largest payload, 45, because otherwise the next record would have fit.

For the stream I use a FIFO with its pipe shrunk to 4096 bytes, a stop that is true from the start, and a batch of 400 records larger than four pipes. The test has two rows. If nobody reads, the writer gives up after twice the grace and may leave the reader a cut record. If the test reads once after the grace, the record in flight should be finished and writing should stop at its end, so there is no cut record.

In both rows the whole records the reader parsed, plus the unwritten count, must equal the batch's record count. The byte offset where the last whole record ends, plus the unwritten bytes, must equal the batch size. The cut-record flag must be true exactly when bytes follow the last whole record.

After giving up, a further three-record batch must still report success, add exactly its records and bytes to the unwritten counters, and put nothing on the pipe, even after close. The edge I watch most is the boundary arithmetic. A cut falling exactly at a record start must not count that record twice, and the header piece must never be split.